In a Wayland session the toggle-cursor hot key is registered with the desktop through its global shortcuts portal, and the desktop decides which keys actually trigger it. Nothing on the bus reports that choice. Clients such as a preferences window therefore cannot tell the user which shortcut works. The service should publish the trigger the desktop reports, in the desktop's own wording, and signal when it changes. Under X11, before the desktop answers, or when the desktop binds nothing, it should be empty.

CursorController exposes its settings as Q_PROPERTYs and in the map returned by properties(). CursorServer takes a snapshot of that map and calls announceChanges when settingsChanged or hiddenChanged fires. ToggleCursorHotKey describes only the key code and modifiers we requested. On Wayland that request can differ from what the desktop binds, or the desktop may bind nothing. I will add a string property, ToggleCursorHotKeyTrigger, that holds the trigger exactly as the desktop phrases it, for example "Ctrl+Alt+K". I will not derive it from the requested key code, because the desktop owns that binding and its description is the part the user can trust. The setter returns early when the value has not changed, so repeated binding updates do not cause spurious PropertiesChanged signals. A new toggleCursorHotKeyTriggerChanged signal goes to announceChanges, and the property is added to properties() so the diff logic covers it.

CursorApplication fills the value. When the session hot key source is the portal source, it listens for bindingsChanged and asks for the bound trigger of our registration. If that returns nothing, the property is an empty string. Under X11 there is no portal source, so the value stays empty. The tests should check three things. First, the X11 property is empty after a hot key switch. Second, a fake portal that picks "Meta+H" makes that string appear on the bus. Third, a silent portal leaves the app responsive with an empty trigger. The test bus needs a config file so the fake portal can be activated.